The opcode description tables repeat the same sentence blocks word for word across several files. One example is the "result is pushed, Pop x2, Push x1" ending of LBound and UBound. Each file keeps its own local copy. These copies can drift apart, so one shared wording is wanted that every table uses. The generated output must stay exactly the same.

In this file, LBound (0xCA) and UBound (0xCB) end with a file-local kBoundResult. It says the result is pushed onto the stack and gives "Stack operations: Pop x2, Push x1." The shared sentences header is gaining a kResultPopTwoPushOne with the same two lines, so the local copy is redundant. I'll drop kBoundResult and point both entries at the shared constant. kBoundOperands stays local because only the bound operations use it. The two entries also get reformatted onto several lines, in the same shape as their neighbours.

The header's string must match the old local one character for character. That includes the single newline between the two sentences and the absence of a trailing newline. If they differ, the emitted comments change silently. The header has to be reachable from this file, and probably already is through the existing include. The same consolidation is happening in the sibling tables, such as kPointerStore, kElementAddress and kRegisterResult. A golden-output test on the LBound and UBound descriptions should confirm the text is byte-identical.